S-record dumps carry no S0 header record naming their source. Only files ending in .s19 count as S-records, so .s28, .s37, .srec and .mot images are refused. Dumps should open with a header naming the file, and all those endings should load and dump as S-records.

Today CSRecordFile writes only data records, the S503 count and the S9/S8/S7 end record. ImageFormatOf compares just the last four characters, which cannot match ".srec". I'll add a header writer that emits an S0 record at address 0000. Its byte count is the text length plus 3: two address bytes and the checksum. The checksum is the ones' complement of the low byte of count plus the text bytes; the zero address adds nothing to it. The writer works only while m_position is 0, so a header can never follow data. The text is cut to kMaxHeader (32), which keeps the line within 79 characters. I keep this as a separate call rather than folding it into OpenWrite, because the header is optional and needs its text.

DumpProgramImage passes FileName(path) as the header text. ImageFormatOf becomes a table of endings compared without regard to case. The refusal messages and the --load/--dump help text need the new endings. The reader probably already skips S0, but that still needs a look. Tests should pin the exact out.s19 contents, now starting "S00A00006F75742E73313992", and the new "must end in" wording.